Each SIMD escape-kernel backend (AVX2, AVX-512) writes out the same pair of entry points by hand, one for the float band and one for the double band, each calling the shared driver. It also declares a lane count and a float vector alias that look unused. This is boilerplate that drifts as backends are added. The wanted outcome is leaner backend structs whose entry points come from one shared definition, with no change in behaviour.

Today the Avx2 struct declares kLanes = 4 and a Floats alias for __m128, and Avx512 declares kLanes = 8 and Floats as __m256. As far as I can tell, each struct uses Floats only in the signatures of Narrow and Widen. I assume kLanes is no longer read by the shared driver, but I still need to check escape_driver::RunEscapeKernel before dropping it. Both files end with two near-identical functions, EscapeKernelXxx and EscapeKernelXxxDouble. Each forwards an EscapeBand or EscapeBandDouble and the steps pointer to RunEscapeKernel with the backend type.

I'll write __m128 and __m256 directly in Narrow and Widen and remove kLanes and Floats. The two entry functions get replaced by a VEXMIRA_ESCAPE_KERNEL_ENTRIES(Backend) macro. It has to paste the backend name into the function names so that the declarations in the header and the dispatcher still link. A macro fits better than a template here because the exported symbol names differ per backend. The macro probably belongs in the driver header next to RunEscapeKernel, and it must expand inside namespace vexmira. I also need to check that every other backend that uses these members or hand-writes its entries is converted the same way. A test should confirm that both precisions on each backend produce step counts identical to before.